An mbox import into a folder can fail part-way, either because the store refuses a message or because the user stops it. When that happens, the target folder should hold none of the imported messages and be left exactly as it was. The test fake store also has to support this all-or-nothing import so the behaviour can be checked.

The store interface is getting an import object. It stages messages beside the folders and moves them into the target only at Commit. Destroying it before Commit discards whatever it staged. The fake store header says call names are "Namespace.<method>" and "Folder.<method>", so the fake needs a third family, "Import.<method>". That lets a test make "Import.SaveMessage" or "Import.Commit" fail through the same counting and failure switches. The fake's State keeps a Staged counter. SaveMessage raises it, and Commit or the import's destructor lowers it, so nothing stays staged once an import is committed or dropped.

A test should show that the folder's message list is unchanged after a refused Commit, and that no new ids appear. Checking only the list is not enough, though. It would miss an import that failed but never let go of its staged messages. So I am adding stagedMessages() to the fake's public queries, next to messagesIn, to let the test assert that the count returns to zero. I am also updating the header comment to name the new call family.